Zooming back and forth over a large picture rebuilds the reduced copies every time. Only the copies for the zoom shown and one step in and out survive a paint; everything else is thrown away, so going from 25 % to 10 % and back builds the 25 % copy again. Small copies should stay around as long as all copies together use no more than a third of the picture's pixels, with the least recently shown going first. The copies the current zoom wants must always stay, and a zoomed-in view should still leave the copies alone.

Today, when a paint asks for a different set of sizes than before, the paint step sets `wanted` to the new sizes and erases every copy whose size is not among them. It then queues the wanted sizes it lacks. A zoomed-in view passes no sizes and returns early, so it keeps the last set. The result is that any zoom outside the current three-step window loses its copy, and revisiting that zoom costs a full build on the worker even though nothing about the picture changed. The cause is that the only rule deciding what to keep is "is it wanted now".

I want a size budget instead of a membership rule. The limit should be relative to the picture: its pixel count divided by a new share constant of 3, stored on `Reduced` as a budget. Capping by number of copies would be wrong because copies differ enormously in size. A 10 % copy is tiny next to a 60 % one. An absolute cap would not scale with the picture. To evict least recently shown first, `copies` has to carry an order. On each paint I move the wanted copies to the front, shown first, by rotating them into place, and then trim from the back while the total exceeds the budget. The wanted copies are never trimmed, even when they alone exceed the budget. In that case everything else goes. The empty-sizes early return already gives the "zoomed-in keeps what there is" behaviour, and it should stay. Where else trimming must run, probably also when a finished build adds its copy, still needs a look in the rest of the file. The header comment must describe the new rule.

The test needs different steps because the old one asserted that out-of-window copies vanish. With a 1001×703 picture the budget is 234 567 pixels. Showing 25 then 10 should keep 10, 20, 15, 25 and 35, since together they fit. Returning to 25 should find its copy before `WaitForCopies`, so I check `has` before and right after rendering. That pins "a copy that stayed serves at once". Showing 50 makes 40, 50 and 60 alone exceed the budget, so every other copy must go. Zooming in to 150 and then viewing 100 change nothing. Going to 10 must keep 10 and 20 plus 50, and drop 60 and then 40 as the least recently shown. At 95 only 85 and 95 remain.

The existing byte tally per step presumably still checks that kept copies are accounted for. I keep it as is.